A script or --defsym symbol that aliases a symbol in a section, such as `foo = bar;`, is treated as absolute while relocations are scanned, because its value is not settled until layout. Relocation scanning must already know whether such a symbol moves with the load address. Aliases of section symbols should count as section-relative. Plain numbers should stay absolute.

Today `Script_symbol_assignment::add_to_table` defines the symbol through `define_as_constant`, and `Global_symbol::is_absolute` returns true for every `origin_constant` symbol. The symbol only gets a section in `finalize_maybe_dot`, after layout. Relocation scans run before that point, so in a position-independent link an alias of a section symbol would probably get no relative relocation. My plan is to evaluate the expression early, against the symbols defined so far, and record the resulting output section in the constant's unused location word. `is_absolute` then keys off that word. The other option is to make the symbol non-constant early, but it has no settled value yet, so it should stay a constant.

The early evaluation must report nothing, because the real evaluation later reports errors and warnings. That rules out undefined symbols, dot outside SECTIONS, division by zero, ASSERT messages and the -r warnings. A chain of aliases needs `Symbol_expression` to fall back to `constant_section` when `output_section` is null. If the final evaluation yields no section, I clear the recorded section so the symbol becomes absolute again. `override_base_with_special` must copy the word for constants so a stale object pointer is not read as a section. Tests should check that an alias of a section symbol is non-absolute at scan time and that a plain number stays absolute with no duplicated diagnostics.